The headless recorder (telmira --enregistre CONFIG.tm2 --sortie FICHIER) writes only .kw3, .txt or .csv tables. It cannot write a UTF-8 CSV or an OpenDocument spreadsheet, and it cannot produce a picture of the recorded curves. Today anyone who wants a graph after an unattended run has to open the window. The recorder should also accept .utf8.csv and .fods outputs. On request it should write the graph as .pdf, .svg or .png through a --graphique option, and this must work on a machine with no display. Bad graph extensions and unwritable graph paths should fail with the usual exit codes.

Today the recorder's command line takes --enregistre and --sortie and refuses any output whose suffix is not kw3, txt or csv. The message is "Le fichier de sortie doit finir par .kw3, .txt ou .csv". The window side is gaining spreadsheet types, so the command line has to follow. It needs to accept fods, and utf8.csv as well. The suffix check already passes utf8.csv, because QFileInfo::suffix returns only "csv" for it, so deciding how to write the file is best left to the shared type detection the save box uses. The continuous mode is a separate concern. It should refuse anything that is not a plain text or CSV table. I'd express that through the detected type rather than by singling out kw3, because otherwise fods would slip through.

For the graph I add an optional --graphique path. Its extension is checked before anything is recorded. An unknown suffix is a command-line error, code 2, with the message "Le graphique doit finir par .pdf, .svg ou .png". An unwritable path is a file error, code 4, reusing "Impossible d'écrire". Both checks belong up front. Discovering a bad graph path after twenty seconds of acquisition would lose the run, or would force writing the table and then failing.

The subtle part is rendering without a display. The recorder runs unattended, possibly on a server with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The graph has to be drawn by a painter onto an SVG, PDF or image device, not by grabbing a widget. I'd keep that export in a module the window's new "export graph" and print actions can share, so the two paths cannot drift apart.

The test for twenty seconds of recording should therefore strip those three variables from the environment before launching. That proves no platform plugin with a screen is needed. It then counts "<path " occurrences in the SVG and expects one per channel, which is three. It keeps the existing guarantees: the csv rows, no window backup table touched, and no sortie-secours.txt written beside the output. The existing test of bad arguments needs its "extension" row updated to the longer message listing .utf8.csv and .fods. It also gains two new rows with a .fods output, because that output must now be accepted for the graph checks to be reached. One row uses a .jpg graph and expects 2. The other uses a graph under /nonexistent and expects 4.

Elsewhere, the help text has to describe the new outputs and the option. The file filter of the save dialog should come from the shared definition. The page dialog's title should name the target program, and its "new page" choice should appear only for Kalvento, since spreadsheets take no appended page.